The audio output picker in the sender lists the device's active output channels, but when some channels are inactive, picking one sends LTC to a different physical output. The channel selected in the box should be the one that actually carries the timecode.

Today refreshAudioOutputBox walks getOutputChannelNames and adds only the entries whose bit is set in getActiveOutputChannels. Each item id is still the raw device index plus one. The selection is later read as audioOutputChannel (id minus one), and the LTC encoder uses that as an index among the active outputs only, not among all device channels. If an inactive channel sits below the chosen one, the two numberings drift apart and the signal goes out on the wrong channel. For example, with channels 1 and 3 active, picking channel 3 yields index 2, which the encoder probably reads as a missing third active output.

I'll fix it where the ids are made. A running counter over the active channels, starting at one, becomes the item id, and a comment records why. That keeps the id-minus-one convention, so the indexOfItemId check that follows still works as it is. Translating the index in the encoder would be the other option, but the encoder's meaning already matches how the device hands out buffers. I still need to look at whether a saved audioOutputChannel from the old numbering needs adjusting. A test should turn off one channel below the chosen one and check that the id maps to the right active-output index. I'm also dropping a stray blank line in the anonymous namespace.